The monitor's feeds (MQTT state and excursion messages, tray alerts) take the whole Monitor object when they start and after every tick. They only need the working directory and the tick's outcome. They should depend on just those things, so that they are not tied to the monitor's internals and are easier to test without building a Monitor.

Today Monitor_Feeds::Start takes a const Monitor& and reads only m.Work_Dir from it, to find the settings file and the published-configs file and to prime Feeds. After_Tick also takes the Monitor and passes it down: Feeds::Run hands it to state_.After_Update, and m.Reading goes to the alert rules. With the other pieces changed so the state message and the alerts draw everything from the Tick_Outcome, including the page's health for how long the page has stood still, nothing past startup needs the Monitor. So I'm narrowing Start to a std::filesystem::path work_dir and dropping the Monitor parameter from After_Tick, which lets the header stop including monitor.h.

Passing the whole Monitor "just in case" is the coupling I want gone, so I won't keep it. Callers change: the window code that starts the feeds and calls After_Tick probably needs a look, and the tests must build feeds from dir.Path() with no Monitor. A test should pin down that starting from a bare directory still reads the settings, and that a failed tick still gets told on the state topic and raises its alert from the outcome alone.